Opening a path that names a FIFO, a device such as /dev/zero, a directory or a huge file as a calendar data file can hang the program or make it read without end. Reading should refuse anything that is not a regular file of reasonable size, with an error code that says which case it was. A file of the wrong kind should be rejected after its first bytes, not after a full read.

Today ReadFileBytes opens the path with an ifstream and drains it through istreambuf_iterators. On a FIFO that blocks until some writer appears. On /dev/zero it never reaches end of file, so memory grows without bound. A giant file is read whole before anything checks it. Every failure also collapses into one system_error, with errno, ENOENT or EIO as the code, so the document layer can only say "cannot read". I want to open with POSIX open and use O_NONBLOCK so a FIFO does not stall in open. Then fstat, throw EINVAL unless S_ISREG, and throw EFBIG if st_size passes a cap. I size the buffer from the stat and read until it is full. I retry on EINTR and stop early if the file shrinks. A default cap of 256 MiB is far above any text file the program uses.

The same helper can also read just a head, cut rather than refused. The document loader can then check the signature line before it reads the whole file, and it can map EINVAL and EFBIG to clearer messages. The header needs <cstdint>. Tests should check that a missing file gives ENOENT, and that a fifo, a directory and /dev/zero give EINVAL. They should check EFBIG at a limit one byte too small, success at the exact size, and that a head is cut or returns a shorter file whole.